Three table-driven tests in the ManualOperations suite (jog, set zero and MDI) each check the same outcome. A command either produces exactly one expected line, or it produces nothing and adds exactly one refusal to the log. Each test spells this out in its own branch, and the jog and MDI tests also repeat the same "connect, then report this status" setup. The copies have drifted: the set-zero test never checks that only one log entry was added on refusal. I want one shared, consistent check in all three tests, with the same coverage or stricter.

Today each of the three tests ends with an if/else on whether `c.written` is empty. The jog test compares `rig.TakeWrites()` against the expected line. If that line is empty, it asserts no writes, that `LogSize(rig)` grew by one from `before`, and the exact "<< Jog skipped: ..." text. It also checks the status inside each branch: unchanged on refusal, "Jog" otherwise. The MDI test does the same against the contents of `blocking_queue`, because a tool-change line waits for the gate and has not been written yet. The set-zero test uses `SendAll(rig)`, but on refusal it only checks that nothing was written and the last log line. It never records a log size before the call, so a second stray log entry would go unnoticed.

The cause is plain copy and paste. The shape "exactly this one line, or nothing plus exactly one new refusal entry" is one idea, but each test carries its own version, and the set-zero copy is weaker than the others. The jog and MDI tests also both call `ConnectIdle()` and then feed a hand-built status report `"<" + status + "|MPos:0.000,0.000,0.000|FS:0,0>\n"`.

I'll add two file-local helpers next to `SendAll` and `LogSize`. The first, `ConnectIn(rig, status)`, connects idle and feeds that report. The second, `ExpectLineOrRefusal(rig, lines, expected, log_before, refusal)`, takes the lines already collected, so each test keeps its own idea of what counts as output. That is writes for jog, `SendAll` for set zero, and the queued lines for MDI. The helper takes the refusal text without the "<< " prefix and adds the prefix itself, so each call passes only the message. I considered a helper that also runs the command and collects the output. The three tests differ in when and how they gather output, and MDI checks status before looking at the queue, so a callback-based helper would hide more than it saves. Passing the lines in keeps the helper simple.

In the set-zero test I need to record `before` after setting `probe_completed` and just before `SetZero`, so the log-size check compares against the right starting point. On refusal nothing is sent, so `SendAll` probably adds no log entries of its own, but I should confirm that before I rely on the "+1" check there. For MDI I can pass a braced iterator pair straight into the `const std::vector<std::string>&` parameter; it builds a temporary vector just as the old local did. For jog, the status check moves out of the branches into a single assertion using `c.written.empty() ? c.status : "Jog"`. Both operands are C strings, so comparing against the state's status behaves as before.

Nothing outside this file needs to change for this. The controller's getters, including `HasZProbeCalibration`, keep their signatures even though their implementation is being reworked elsewhere. The set-zero test still checks `c.calibration_kept` after the shared check, and MDI still checks `status_after` before it.

The tests should keep pinning down the same things. On success, exactly one line, equal to the expected one. On refusal, no output, exactly one new log entry, and the exact refusal wording for each command. The set-zero cases now gain the entry-count check they lacked. SCOPED_TRACE with the case name still labels any failure from inside the helper, because the trace stays active across the call.